Other code, such as matching bank statement lines to invoices, needs to find which invoices carry a given invoice number. It must compare numbers the same way the duplicate-number check does: trimmed, upper-cased, leading zeros ignored. Today that lookup exists only inside the duplicate check and answers only yes or no. It should list every readable invoice record with that number.

Right now NumberTaken, which sits in the anonymous namespace of the checks, does everything in one place. It strips the number with NumberForCompare, then tries each zero-padded form that still fits within width::kNumber. For each form it walks key 1 from FindKeyAtOrAfter while the key still equals the wanted one. It returns true at the first readable record that is not editedRecNo. That matching logic is exactly what any other code needs to find invoices by number. I don't want a second copy that could drift from the duplicate check, because "012" and "12" must keep meaning the same invoice everywhere.

So I'll move the loop into a public function, RecordsWithNumber, declared in the header next to NumberForCompare and placed above the anonymous namespace. It collects every readable record number instead of stopping early. Unreadable records are still left out, and I'll state that in the header comment. NumberTaken then becomes a small filter that returns true for any found record other than editedRecNo, so its behaviour stays the same. It now scans all matches rather than stopping at the first, but matches are few. A test should confirm that numbers differing only in leading zeros return all their records, that an empty core skips the empty candidate, and that NumberTaken still ignores the edited record.